The C++ sources don't match the project's formatting style. Calls are wrapped short of the 120-column limit, include lists are out of order, and switch cases and one-line bodies are laid out by hand. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the single-instance claim, the call to g_dbus_connection_register_object is broken across three lines. The connection, path and interface already fit on the first line within the column limit the rest of the tree now follows, so the formatter packs the arguments into two lines. This is a whitespace change only. The arguments, their order, the vtable built from Bus::on_method_call, and the check of bus->registration against 0 with its "could not offer the command-line method" message all stay exactly as they are.

I re-wrap this by the formatter's rules rather than by hand, because other files need the same treatment and the point is that one tool run produces the result. That covers include order, single-line short functions, switch cases flush with the switch, and long string calls broken after the open paren. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.